In the simulated photometer, each hole's reaction starts when that hole is first read. Holes that are read later are therefore still settling when they are first measured, and end-point results come out wrong. The reaction should begin once for the whole run, at the mixing. The settling time should also be shortened so simulated runs finish in time.

Today, when startMs is not configured, startOf looks up the hole in m_holeStart and, on a miss, records the current atMs as that hole's start. Because the photometer reaches the holes at different times, every hole gets its own origin. A hole read late in the first pass is at the very start of its kSettleMs settling, while the panel logic assumes the reaction began at mixing. I will replace the per-hole hash with a single mutable m_runStart, initialised to -1 and set at the photometer's first reading of any hole. An explicit m_startMs still takes priority. The hole argument becomes unused. The header's member and its comment change to match, and so does the startMs documentation.

I am also dropping kSettleMs from 5000 to 2000 and updating the end-point comment to say 2 s. The benchmark tool probably also gains a --scale option and prints the fault bits and summary when a run does not reach StepDone. A test should check that all holes share one start, so that an end-point hole read after the settling time already shows its final absorbance. It should also check that rate holes climb from the common start.